The `import` command runs inside the lightweight calendrix program. That makes it link the readers for workbooks, CSV files and calendars, which slows the start of every other console command. `import` should be handed to calendrix-gui like `export` and `print`, so the other commands start fast again.

Right now `run` dispatches `import` to `runImport` itself, so the console program has to carry `ImportCommand` and the file readers behind it. `needsGuiProgram` lists only print, fairness, init, export and export-personnel. Since `import` is missing from that list, it never goes to calendrix-gui. I'd rather move `import` to the GUI program than try to make its readers cheaper to load. The split between the two programs already exists for exactly this cost, so `import` can follow the same pattern. So I add `import` to the command list in `needsGuiProgram`, take the dispatch and include out of `run`, and dispatch it in `runAny` next to `export-personnel`.

Several texts name these commands and have to change with it: the comment on `needsGuiProgram`, the note at the top of `main`, and the translated error message for when calendrix-gui cannot be started. In the command-line test's `withoutTheGuiProgram_data`, I add a row where `import UNIT/a.csv --data UNIT` expects true. That pins down that `import` is routed to the GUI program even when `--data` follows it.